When the mouse is released over an object the application is told about, and a step of that release fails (for example, running out of memory while ending a creation or selecting), the application's object never hears the release. The rest of the release's final work is skipped too. A failing release should still run its last steps and deliver the mouse-up to the application's object, then pass the first error on, so the application's view of the mouse stays consistent.

In VectMouseUp, the catch block cleans up a held grip drag, calls stepRaised.Hold(), then settles the press undo and re-raises right away. Because of that, whatever follows the try block never runs on an error. That tail is the "last steps" that are meant to run even when an earlier step raised, and it includes the undo settling and, probably, the notification that tells the application's object about the release. My fix is to let the catch block only hold the exception and fall through. The tail after the try already settles the undo, and its comment says the first exception travels on after the last steps, so nothing is lost. This also avoids settling the undo twice.

The text-editing branch needs care. It settles the undo itself, calls Raise inside the try and returns early, so it never reaches the tail. If that Raise throws and the catch now fell through, the undo would be settled a second time and the text edit would get release handling it deliberately skips. I will set a local flag in that branch and rethrow straight away from the catch when it is set. A test should refuse each allocation of a left-button release over an object in turn, with SelectOnMouseDown off so that the release does the selecting. For every step it should check that the object is told exactly "MouseUp", and it should stop once no fault fires.